Jumping to a far block in the paged rows model, where no key near it is known yet, costs two reads: one to find the key just before the block and another to read the rows after it. A jump should take one read and return the same rows.

When readBlock has neither the previous block's key nor the next block's first row, it asks the reader for keyAt(index * blockSize_ - 1) and then for rowsAfter that key. In DueListBlocks, keyAt already runs a one-row select with an OFFSET, so the database pays for skipping to that position and then runs a second query. Reading blockSize_ rows at the same offset probably costs about the same as reading one. So I replace keyAt in the reader interface with a call that returns up to limit rows from a 0-based position, rather than caching keys or keeping both calls. readBlock then asks for rowsAt(index * blockSize_, blockSize_).

Edge cases: a negative position now clamps to 0 instead of yielding nothing. A position past the end gives an empty list. A limit that runs past the end is cut short. The DueListBlocks header and implementation and the test fake reader all need the new override. The fake counts reads, so a test should pin down that a jump costs one read and returns the same rows as stepping through the blocks. It should also cover the last, partial block and a position past the end.